When printing the change tree, a failure while sending the finished document is lost. The end-of-job call on the print canvas cannot report failure, so printing claims success even when the completed document never reached the printer. Printing should report failure whenever the document could not be sent, and the tests should cover a failure at the very last step.

Today PrintChanges catches CanvasFailure, calls canvas.EndJob(completed), and returns only `completed`. EndJob returns void, so a backend that fails to send the finished document has no way to say so, and the caller gets true. I'll make EndJob return bool, false when a completed document could not be sent, and have PrintChanges return the logical AND of EndJob's result and `completed`. EndJob must still run on the failure path so that whatever was started is dropped. I considered having EndJob throw CanvasFailure like the other calls, but it runs after the try block, so a throw would escape; a return value is simpler. Every PrintCanvas implementation needs the new signature, and probably any real backends besides the test canvas still need checking.

In the test, RecordingCanvas's EndJob now goes through Record, so it can fail like any other call. AFailedCallEndsTheJobAtOnce loops over every recorded call, EndJob included. For earlier failures the job stops right after the failed call, leaving fail_at + 2 entries ending in "E0". When the final EndJob itself fails, the call list is unchanged in length and ends in "E1", but Print must still return false.